When the settings window writes a configuration, the caller works out the lidar's destination address before the write even starts, and then passes it in only so a failure message can name it. This is wasted work on every successful write, and it spreads reporting details into the caller. The destination should be resolved only when a send actually fails, and the failure message should still name the right lidar.

Right now onOK_Clicked builds a destination string ahead of calling writeAndReport. It uses writeRules.fixedDestination if that is set, and otherwise derives it with cw::config::commandDestination from difopPacket. writeAndReport uses that string in just one place: the refuse message shown when writeConfiguration returns SendFailed. So the lookup happens on every OK click even though only the failure path needs it. The parameter also ties writeAndReport's callers to reporting details they shouldn't need to care about. The write object already has fixedDestination copied from writeRules, so writeAndReport has what it needs to resolve the address itself.

I'll drop the destination parameter and compute it inside the SendFailed branch. I'll use write.fixedDestination when it's non-empty, and otherwise fall back to commandDestination on difopPacket, so the message text stays as it was. The branches need braces now that the failure arm declares a local. Any other callers of writeAndReport, and its declaration in the header, probably need updating to match the new signature. A test should force a send failure and check that the refusal message names the fixed destination when one is set, and the difop-derived address when it isn't. A successful write should still show the "Setup completed" tip.